The code puts the reference and pointer markers against the type (const QString& arg), while the project's chosen style puts them against the name. The mixed forms make diffs noisy and review harder. The source should follow one style throughout, with no change in behaviour.

In this file, `parse`, `wholeNumber` and `rowsOf` write their parameters as `const QStringList& args`, `const QString& text` and `QString* problem`. The loop variable in `parse` is written `const QString& arg`. Other parts of the project are moving to the `Type &name` and `Type *name` form. The same pass also rewraps multi-line `QStringLiteral` usage texts so the `QStringLiteral(` call starts on a new line after the `=`. That pattern looks like a formatter configuration being applied across the tree. So rather than hand-editing one spot, I make this file match what the formatter would produce. That way a later formatting run leaves it untouched.

The change is whitespace only. Signatures, logic and the `--rows` handling stay as they are, and the behaviour is identical. I still need to check that the matching declarations in the header use the same style. A test suite needs no new cases, but the existing tests for argument parsing, `wholeNumber` bounds and `rowsOf` should still pass unchanged to confirm nothing moved.